When a file name template contains "%%", reading a typed name back into a date goes wrong: the literal '%' is not matched properly, and fuzzing found templates such as "%%" and "x%%%h%%" that walk outside the template or name text. "%%" should match exactly one '%' in a typed name, and no template or name should be read past its end.

The code that reads a typed name back against its template, through FILE_set_name and FILE_get_date, probably mishandles the escape. It likely steps over "%%" wrongly, for example advancing by two in one place and one in another. That would leave a following "%h" misaligned, and when "%%" ends the template it could step past the terminating NUL. The fuzzed cases "%%" and "x%%%h%%" point at exactly those spots. The reader should treat "%%" as one literal '%': consume both template characters once, require a single '%' in the name, and then carry on. This matches how names are built, so a typed name round-trips. I would rather fix it at the escape itself than add a special check at the end of the template, because the misstep can also happen in the middle.

The edge cases are "%%" at the very end, a run like "%%%h" where the first pair is literal and then "%h" follows, and a lone trailing '%'. The tests should pin two things. Setting "@%h%%x" and typing "09%x" must leave the name as "09%x" and give hour 9. Both fuzzed templates also go into the odd-templates list, so they are run against every awkward name there, including "x%" and "", and must stay within their texts.